The bandpass window's diagram needs its grid lines pinned by a test. Today only the maximum marker and the peak frequency are checked. The horizontal and vertical grid lines should sit at fixed pixel positions across the plot area, so that a layout or scaling regression shows up as a test failure.

The DiagramMarksItsMaximumAndFollowsAutoBoxSim test checks that a "max " text item exists and that plot.peakFrequency lies above f->State().lowerLimit. It never looks at the Line items that make up the grid. Coordinates could therefore shift, for example through an off-by-one in the mapping from value to pixel, and the test would still pass. The reflex window test is getting a similar exact check on where a tick label sits, so the diagrams are probably meant to be pinned at the pixel level generally.

I'll add a small hasLine lambda. It looks for a PlotItem of kind Line with exact x1, y1, x2, y2. I'll assert four horizontal lines from x 15 to 775 at y 257, 340, 422 and 505, and four vertical lines from y 175 to 505 at x 157, 487, 630 and 772. I'll stream the coordinate into each failure message so it shows which line is missing. Exact integer equality is deliberate, because rounding is exactly what this test should catch. The check goes before the AutoBoxSim option is turned off, so it covers the default state.